FrameRenderer exposes Fonts() and CompiledFrames() only so the frame tests can look inside it. No production code needs them, so they widen the renderer's interface for no real user. Remove them and have the tests check what actually matters, which is the display lists in the OpenGL context and the pixels drawn. The tests must still prove that Release leaves no lists behind, that Initialize builds both fonts and the scene lists without overlap, and that animated scenes still draw per step. The offscreen-context test should also stop switching contexts by hand between draws.

The renderer tests currently use two accessors on FrameRenderer. Fonts() returns the TextFonts with FontBase and BoldFontBase. CompiledFrames() reports how many animation frames the last RebuildLists compiled. The release test reads the font bases before Release and then checks that kStaticList and the first and last font lists are gone. The initialize test walks both font bases, checks base and base+95 exist, and checks that kStaticList and kFirstFrameList fall outside each 96-list font range. The animated-scene test asserts 3 compiled frames and then 0 after switching to a static scene.

I want both accessors off the class. Every test assertion has to rest on GL state or pixels instead. The simplest observable is how many display lists exist, so I'll add a small helper, ListsIn(first, last), that counts the ids in an inclusive range for which glIsList is true.

For Release, the strongest claim is that nothing survives in the whole band the renderer could use, so I check that ListsIn(1, 2000) is 0. That covers the fonts and the scene lists without knowing their bases. For Initialize, I count from 851 to 2000 and expect 2 * 96 + 2: two 96-glyph fonts plus the scene's two lists. If any font range overlapped a scene list, the count would come up short, so non-overlap is still checked, just indirectly. This only holds if every list the renderer allocates lands inside that window, and if the scene's two lists exist right after Initialize. I still need to confirm both against the list constants and the font setup. The upper bound of 2000 is a guess at "well past anything allocated", and it should be checked too.

In the animated test, I drop the CompiledFrames checks and rely on what is already there. Steps 0 and 3 draw, 4 and -1 draw nothing, and after the static redraw kFirstFrameList + 2 is no longer a list. Together these still show that per-frame lists were built and later freed. The count of exactly three frames is lost as a direct assertion. That is acceptable, because the per-step drawing covers the behaviour users see.

The offscreen-context test currently clears each context through a lambda that calls MakeCurrent first. I'd rather it not lean on explicit switching. Instead I clear red right after creating the first context and blue right after creating the second. This assumes a freshly made test context becomes current, which I should verify in MakeTestContext. After first.reset(), the second context must still be current for the green clear to land in it. That is the interesting edge case, and it is why that assertion stays.

Alongside this, I'm cleaning up nearby dead weight. VecCopy is a plain assignment with no need for a helper, so it goes from the header and the source, and any callers need updating to use assignment. Scene::GetBox keeps its working values in a member box_. Moving them into locals lets GetBox become const and removes the member. Callers holding a const Scene then work without change, and the documented empty-scene result of minima 9999999 and maxima -9999999 must stay the same.